Renaming a campaign profile while Wine is running for the prefix leaves the two stores out of step. The profile file gets the new player name, but the registry refuses the write, so the stored campaign profile no longer matches the file. A rename that cannot be fully applied should change neither the profile file nor the registry.

Today renameProfile saves the profile file first. Only then does it open the Misc key and write campaignprofile through state.registry. Registry writes are probably batched until the command ends, so a Wine-running refusal only surfaces after the file is already rewritten. Swapping the order alone is not enough. I need the refusal to appear at the point of writing, so I write the value and call the registry's new flush(), which throws on refusal before the file is touched. The other failure is a file save that throws after the registry has already accepted the value. To cover it, I read the previous campaignprofile beforehand, remembering whether it existed at all. On failure I restore that value, or delete it if there was none, and rethrow.

The restore is only written, not flushed. I assume the command's end handles that, but it still needs a look. A test should start a fake wineserver, try a rename, and check three things: one error naming Wine, the profile file and user.reg byte-identical, and the dialog still open. After the server ends, confirming the same rename should apply to both stores.